Arrowing through a folder of large photos in the preview pane is sluggish: every picture is decoded whole and at full resolution before the pane can show anything. Animated GIFs and WebPs do not play. A PDF renamed with a picture extension is handed to the picture code in this process. Large pictures should appear without blocking the pane, at the resolution actually shown, and sharper when the pane grows. Animations should play while visible. The pane should learn when a late picture has finished drawing or failed, so it can report completion or show the error.

Today the picture previewer's CreateView calls TGraphic::Load on the whole stream and wraps the result in a TPictureView. That view keeps the TGraphic and, in paintEvent, fits it into the widget (never enlarged, centred), drawing vectors directly and caching a smoothly scaled copy of raster images. All decoding happens synchronously at full size before the view exists. A multi-megapixel JPEG therefore stalls the pane on every file change, and most of those pixels are scaled away. Animated formats end up as one still image. Nothing looks at the file's real kind before handing it to Load.

I want large rasters decoded off the UI thread, and only at the size they are shown. I read the header with a QImageReader (autoTransform on, so a 90° rotation transposes the natural size). If the picture has more than one frame and supports animation, it goes to a QMovie-based view. Pictures up to kSyncPixels (1<<20 pixels) still decode at once, because a pool round-trip costs more than it saves for them. The same holds when the header gives no size: decoding right away produces the real error message. Anything larger gets a view that starts empty and asks QThreadPool for an image of size Fitted(natural, widget) × devicePixelRatio, bounded to the natural size. This needs TGraphic::Load to accept a class and a target size, so the loader side needs a look. A class whose kind is Pdf is rejected with E_PREVIEW_CORRUPT rather than parsed here.

The awkward part is the lifetime between a pool task and a widget that may be destroyed or resized mid-decode. I considered QtConcurrent with a QFutureWatcher owned by the view, but a shared ticket is lighter. It holds a mutex-guarded raw view pointer, and the view cancels it in its destructor or when it needs a new size. The task checks Cancelled() before working. Deliver queues the result under the same lock, so the pointer cannot go stale while invokeMethod runs, and Qt drops the queued call if the receiver has been destroyed. The queued lambda checks Cancelled() again, so a superseded size is ignored. The task captures only the ticket, a copy of the bytes, the class and the wanted size, never the view. It catches both Exception and bad_alloc.

Edge cases. resizeEvent re-requests only when neither the current image nor the in-flight request covers the wanted size, so shrinking does no work. A failed first decode fails the preview; a failed larger decode keeps what is already shown and just stops trying (FFailed). paintEvent skips rescaling when the decoded image already matches the target pixels. The movie view uses CacheNone, pauses on hide and resumes on show. Its destructor deletes the movie before the buffer, and both before the byte array, since they read from it. I size the deferred view to Rect() and call EnsureDecoded before returning, so decoding starts immediately and does not wait for the first resize.

Around it, the host needs to learn about late completion. The previewer base will expose IPreviewHandlerCompletion through its QueryInterface and a Rect() accessor. AdviseViewCompletion returns S_FALSE when the view is not a deferred view or has already finished, and the host then treats the load as done at once. TPictureView becomes a TDeferredView and calls Finish with S_OK or E_PREVIEW_CORRUPT. The movie view and synchronously decoded pictures complete immediately.

Tests should cover these cases. A large picture reports completion only after the decoded image arrives. A corrupt large picture reports E_PREVIEW_CORRUPT through the completion. Destroying the view mid-decode neither crashes nor reports. A smaller or same-size resize triggers no new decode. An EXIF-rotated photo uses transposed dimensions. A PDF with a picture extension is refused.